When a rural file (a .TER file) is read and SQLite reports its commit as failed only because syncing the data folder afterwards failed, the rows are in fact in the archive. The clerk, however, is probably told the read failed, which is both false and confusing. In that case the read should count as done, and a warning should say what to do if a power cut takes the rows back.

A commit that is truly refused, for example because another program is reading the archive, should still keep nothing and say so. Refusal texts written for the clerk, such as a trigger's message, should be shown exactly as written.

Today a failure while reading a rural file shows a box whose fixed first line is "Si è verificato un errore nella lettura del file", followed by the reason. The log keeps which file failed. For a row the archive refuses through a trigger, the reason is currently prefixed: the existing test expects "Errore dell'archivio: refused". That prefix is wrong for a refusal whose text was written for the clerk. Such a text should be told as it stands, so the test's trigger now raises "Terreno non ammesso" and expects exactly that reason. The packages test elsewhere moves the same way: the archive's own errors keep the "Errore dell'archivio: " prefix, built explicitly in the test rather than through a helper.

The bigger problem is the commit. SQLite can report a commit as failed when the transaction is already durable in the database file and only the sync of the data folder afterwards failed. If the reader treats that like any other commit error, it reports Failed while the rows stay. The clerk then thinks nothing was stored and may read the file again. I expect the shared commit handling to need a way to tell this case apart. The transmissions test now includes ArchiveTransaction.h, so that is probably where the distinction lives.

I considered two simpler options. Treating every commit error as a failure lies about the archive. Ignoring the sync error silently drops a real warning about the disk. So the read goes on as Read and shows one Warning box instead. The box says the file was read and registered but the disk did not confirm it ("errore del disco"). It says to read the file again if its data are missing after a power cut. It also says to have the disk of the data folder checked if the message repeats, naming that folder with native separators. Lines in the box are separated by '\r', as in the other messages. A genuinely refused commit, with the archive busy because another program holds it, stays a failure. That case shows an Information box with the fixed first line and a reason saying the archive is in use by another program and to retry later. It stores nothing.

Supply import, transmissions and the packages model are changing alongside this, and each has its own wording. For this file only the rural reader's message and result matter, but the wording pattern should stay consistent with those.

The new test reads one file, H501_ALTO.TER with two rows, twice. The first pass is the refused case and the second is the unconfirmed case. That order matters. After the refusal nothing may remain, which is why the second pass can then read the same file and find exactly two rows. That also shows the file can be read once the archive is free.

For the unconfirmed case I make the disk step for the "dati" folder fail with EIO. For the refused case I hold the archive open with a reading program. Both helpers are scoped so they are gone before the assertions run. For each case the test pins the result (Read or Failed), the TER row count (2 or 0), that exactly one box appears, its kind (Warning or Information) and its full text. Before the loop the test waits briefly and clears the messages on each pass, so no earlier box leaks into the count. The test also needs headers for the disk-step and reading-program helpers, plus cerrno and optional.